The caption on Label7 in HelpScreen::design() is a long two-part string literal. Its continuation line is wrapped in a way that does not follow the project's usual formatting, and the lines probably run past the column limit. The caption should be reformatted to match the surrounding style without changing the text the help screen shows.

HelpScreen::design() builds the help screen from a chain of label(...) builders. Label7 gets a caption made of two adjacent string literals. The first literal starts on the same line as .caption( and the second is aligned under it. Because the Chinese text is long, the first line is very wide, and this layout is not what the formatter produces for the other calls.

I'll move both literals onto their own lines after the opening parenthesis, at the same indentation, and close the parenthesis after the second one. Adjacent literals are still joined by the compiler, so the caption string stays exactly the same: the same characters and punctuation, and no new space or newline between the two halves. I could merge or shorten the text instead, but that would change what users see, so I'll keep only the layout change. The .fore and .font calls and the geometry stay as they are. Behaviour does not change, so there is nothing new to test. At most, an existing check on the caption text should still pass.